When a settings file can be written but the folder that holds it cannot, writing to it should fail in a clear way. Today that case is not pinned down. A write that cannot first go to a temporary copy in the same folder must not fall back to overwriting the file in place, because a crash part way through could leave the file torn. What I want is this: single writes and batched writes are refused and reported as failures, the file keeps its old content byte for byte, and no stray files are left in the folder. This should hold even when the test suite runs as root.

A write is atomic only if the new content goes to a temporary file beside the original and then replaces it. If the folder denies file creation, that temporary file cannot exist. The tempting fallback, which I suspect the writer may take now or could easily take (I still need to check), is to open the original for writing and rewrite it directly, since its own permissions allow that. That trades a clean failure for a chance of a half-written settings file. The rule I want is to refuse and report. I need to confirm the write path returns false in this case, both for a plain writeString and for a Batch commit, and that it cleans up after any partial attempt.

The test sets the folder to read and execute for owner and others, and the file to read and write for owner and others. It then runs a writeString outside a batch and a second writeString inside IniFile::Batch, and combines the commit result with the first result. It expects the combined result to be false, the file to still read "[A]\nx=1\n", and a listing of the folder, including hidden files, to show only Vornalex.ini. The listing check catches a leftover temporary or lock file. Before checking, the test gives the owner write access on the folder again so the QTemporaryDir can be removed.

Folder permissions do not bind the superuser, so under root the writes would go through and prove nothing. When geteuid is 0, I fork. The child calls setgid and then setuid to 65534, which is probably the nobody account on most systems, runs the writes, and exits with 0 or 1. It exits with 2 if it could not drop privileges, and the parent treats that as a setup failure rather than a pass. The file is world-writable so that this other user can still open it for writing, which keeps the case honest: only the folder stands in the way.

The child uses _exit, so no gtest or Qt teardown runs twice. The parent waits with waitpid and checks WIFEXITED before reading the status. The test needs sys/wait.h for that. Any change on the write side, if one is needed, belongs in the IniFile implementation, which I still need to look at.